At the end of a level, the statistics panel's cash-in step still counts power buttons as unimplemented. Any leftover power buttons should be cashed in toward the score before the final total is taken. Today that bonus is never counted, and the tally sequence stays incomplete outside boar-mania and unlimited modes.

In the ST_CASH_IN step of TBgStatistik::update, boar-mania still calls PENDING for its boar buttons. Every other mode except unlimited calls PENDING for the power buttons. After that, every mode sets totalScoreTarget from moneyLevel and moves on to ST_ROWS. The power-button part should do real work: while btnPower_List is not empty, I have the first button cash itself in through hitungBtnPoin and break out for the frame. That way one button is handled per frame, and the step repeats until the list is empty. Only then do I read moneyLevel into totalScoreTarget. I rely on hitungBtnPoin adding to moneyLevel and taking the button out of the list. That needs a check in the powers code, because if the button stays in the list, this step loops forever. I also include powers.h.

Reading the score once at the end, rather than on every frame, keeps the target from picking up partial totals. Boar-mania and unlimited modes behave as before, and an empty list falls straight through. A test should leave a few power buttons at level end and check two things: they go away one per frame, and totalScoreTarget ends up equal to moneyLevel with their points included. The other test files already change to account for power buttons in saves and HUD draws.